When the service is stopped during start-up, it can hang. Registration with the naming service may sit in retry pauses or wait a long time for a peer that never answers. A stop during that time should end the registration at once and shut down cleanly, so the process manager is not kept waiting.

Today the header defines HttpClientLimits with time-outs and maxInterimAnswers, and nothing lets a caller cut short an exchange already in progress. ServiceClient::shutdown ends retry pauses and makes further connects fail. An exchange already blocked in waitForReadyRead or waitForBytesWritten still runs until its full read or write time-out. Registration also runs synchronously inside Application::start, so a SIGTERM is not handled until it finishes. I'll add an optional pointer to an atomic<bool> in the limits. While it is set and true, the waits for bytes to go or come end within a moment and give the same failure their time-out would, so callers need no new error path. A connect attempt still runs to its own end, because a connect wait that times out drops the attempt. ServiceClient points the flag at m_shutdown. I use a pointer and not a callback because the limits struct is copied per request and a pointer to the client's flag stays valid across copies.

Application then has to run the registration beside the event loop, start the services from a queued call once it ends, and skip that start once m_stopping is set. A test should pin two cases: an absent naming service, stopped during a retry pause, and a silent one that accepts and never answers, stopped while waiting for the reply. Each run should end within the bound with exit code 0, log "Registration abandoned", and not log "Registration successful".